The command-line program forgets folder settings. Each run starts from built-in defaults, so a handlers folder the user picked in the desktop program has no effect on the command line. The command-line program should read and keep its folder settings in the same place the desktop program keeps them. If that store does not exist yet, it should be created with the default folders. Folders the user already set must be used and must never be overwritten. Only missing entries get filled in with defaults.

Today RunCli builds a CMemorySettings, calls folders::EnsureDefaults on it, and passes it to Attached. That store lives only for one command, so nothing persists and nothing the desktop program saved is seen. The desktop app names its file-backed wxFileConfig with kTitle and kCompany, which sit on CCalvexApp. The command-line side cannot use those names without pulling in the app class.

I am moving the two names onto CConfigSettings as kCompany and kApplication, and the desktop app now refers to them there. RunCli gains an optional CSettingsStore pointer, and Attached takes the base CSettingsStore. When a store is passed in, RunCli uses it. Otherwise it falls back to an in-memory one, so existing in-process tests that call RunCli keep their throwaway settings. The executable's entry point probably needs to build a wxFileConfig with the shared names, wrap it in CConfigSettings, and pass it to RunCli. That still needs doing and checking. It also needs flushing on exit so the file really gets written. EnsureDefaults must only fill missing keys, which is what keeps a user's handlers folder intact. Its behaviour needs a look to be sure.

The test runs the built calvex-cli under the suite's own HOME. It deletes "~/.Calvex 3.2", runs a command for which std::system returns 256, and checks that the file now has a [Settings] section with the default Handlers and Devices paths. wxFileConfig escapes the space in keys, which gives entries like "Handlers\ path=Handlers". The test then writes a store with only a custom handlers path. The next run's output must name Elsewhere/Alpha.so, and the file must still hold Elsewhere and now also the Patterns default.